Making the placeholder scene backgrounds is slow. Every non-fallback background gets a walkable-floor tint and hotspot colouring applied to every one of its 640 × 480 pixels, and hue colours are recomputed along the way. This cost is paid whenever the greybox data set is built, including in tests that build the full set. I want that step much cheaper, and the output should still show darkened floor, tinted hotspots and lit hotspot edges clearly enough to read the layout.

Today `Builder::Background` loops over all 640 × 480 pixels. At each one it reads the walk map and the hotspot raster and, where the walk map is non-zero, mixes a floor colour with `MixColour(Rgb565(10, 12, 14), HueColour(w + 7), 2)`. For a hotspot pixel it also probes the four neighbouring pixels to find edges, then either paints `HueColour(z)` or mixes it in. That means recomputing `HueColour` and `MixColour` over and over for a small set of possible zone values. It also means five raster reads per hotspot pixel. This is placeholder art, so per-pixel precision buys nothing.

My plan has two parts. First, precompute two 64-entry tables before the loop: zone colours and floor colours. Then the loop does lookups instead of hue maths. Second, work in 2 × 2 cells, 320 × 240 of them. I sample the maps at the even top-left pixel, test edges at ±2, and write the result to all four pixels. That quarters the number of samples and colour computations. One catch: when there is no floor, I have to start from the existing background pixel at (x, y) and copy it to all four. The inner part of the cell loses its original detail, which is fine for a greybox. Edges become two pixels thick and are found at cell granularity.

The tables assume walk and zone values stay below 64. I probably need to check that `HotspotMap` and the walk raster guarantee this, or else indexing goes out of range. Tests should confirm that the image stays 640 × 480 with the expected header and size, that the output is identical across runs, and that building the full set is fast enough.